Running the failed-tiles fetch on a very large list, millions of lines, loads the whole list into memory before it starts. Every transcript line is also kept for saving, so memory grows with the list. Memory should stay flat however long the list is, so huge lists can be processed.

Right now Run calls ReadLines on the chosen file and passes the whole vector to TFetchThread, which holds it as a const member and loops over it. Memory therefore grows with the list. The transcript memo makes it worse: TMemo::Add appends every line to Unsaved, even though this memo is only shown and never saved. I want a reader in this header that keeps only one block of the file and hands out lines on demand. It has to split lines the way ForEachLine does. A CR at the end of a block followed by an LF at the start of the next must not make an extra empty line, so the reader has to remember that it just saw a CR. A file that cannot be opened or read keeps the existing "Cannot open file %s" EFileError.

Run still needs to know whether the list is empty before it prints StartLine. So I read the first line there and pass it to the thread along with the reader, and Fetch becomes a do/while that calls Next. I also add a Backed flag to TMemo and turn it off for the transcript memo. A test should build a list of roughly 200000 lines and hold the first fetch back so the run is caught with the list open. It should then check that peak memory growth stays small, that the memo count comes out as the number of lines plus two, and that the memo's memory stays bounded.